Note Pad databases (DATAnpad) are not recognised: the dump tool shows their entries only as bytes and cannot export their handwritten pages. Note Pad should be understood like Memo, Mail or JFile, so each page's fields are decoded and its pictures can be exported as image files.

This file keeps a registry, the kFormats array of Format pointers, with each format defined elsewhere and pulled in by an extern declaration. Anything not in that array falls through to the "without a format" path, where every entry shows as bytes. That is what Note Pad gets today. The Note Pad format itself, kNotePadFormat, lives in its own file. So here I only declare it extern and append it after kMailFormat. Order in the array probably matters for matching, so adding it at the end keeps the earlier formats' behaviour as it is.

Other work goes with this. It includes the images export that WriteImages and the CLI path feed, the notepad.pdb fixture writer added to the existing fixture set, the fuzzer's kinds list gaining DATAnpad, and the usage text. Tests should pin down that a DATAnpad database decodes through this format rather than as bytes. They should also check that the images export writes one file per picture.